The window-procedure and message-loop plumbing lives inside the UI library under its own namespace and calling-convention macro, yet non-UI code such as the updater depends on it. Move it into a standalone message layer that other components can use without pulling in the UI library, and keep the drop shadow and its tests building and behaving as before.

Today CWndShadow's header includes duilib/message_loop.h and duilib/window_proc.h. It declares ParentWindowProc with DUI_CALLBACK, which expands to __stdcall on Windows and to nothing elsewhere, so the function matches the WindowProc pointer type it gets installed as. The window-proc header is moving into halvex::message_layer and pulls its loop types from message/message_loop.h, and its macro becomes HALVEX_CALLBACK. Once that happens, DUI_CALLBACK no longer exists and every subclass procedure has to switch to the new macro.

Rather than include the relocated headers directly and qualify names everywhere, I include duilib/message_layer.h. It is probably a bridge that brings WindowHandle, WindowProc and CallWindowProcedure into DuiLib, because the tests still write DuiLib::WindowProc. That needs checking. The calling convention has to stay identical, or the pointer assignments will break on Windows. The shadow .cpp and the logging and spy procedures in the tests need the same update, while the updater's FlowSystem signatures need message_layer::WindowHandle in place of DuiLib::WindowHandle. A test should pin down that a procedure installed in front of the window's own still sees every message and passes it on.